Tests that drive the camera simulator cannot tell whether the program they exercise downloaded exactly what the camera made. Today a picture's JPEG and ORW bytes are worked out from the delivery settings at the moment they are read. If a test changes the JPEG or raw size after a release, the bytes of pictures already taken change with it. Tests also have no way to ask whether an item is still on the camera or was taken whole. I want pictures to keep the files they had when they were made. Tests should be able to switch on a record of every file each camera produces, with its size and checksum, and compare it against what arrived. They should also be able to ask, per camera and item id, whether the camera still holds an item.

Right now contentOf builds an item's files with vsim::itemFiles(*item, world().deliverySettings()), so the current delivery settings decide the files each time they are read. Items are made by calling c->addItem(orv::kKindVideo) directly in vsim_add_movie_item, or c->addFileItem in vsim_add_file_item. Nothing records the files at the moment an item is made. So a test cannot fix the expected bytes of a release and then check a download against them.

I want an item's files fixed when the item is created. Every creation path should then enter those files in a log. SimWorld::addItem does this for made items: it passes m_delivery into camera.addItem, sets movieSize, and records into m_production. vsim_add_movie_item goes through it and announces the returned id. Added file items need no delivery settings, so vsim_add_file_item keeps addFileItem and records the item itself before announcing it. Because the item now carries its files, contentOf calls itemFiles(*item) with no settings. Releases and card movies must also route through SimWorld::addItem; I still need to check those call sites. The log is off after reset, and turning it on or off empties it.

The C surface gains three functions. vsim_set_production_log turns the log on or off. vsim_production_log copies at most capacity records, skips copying when records is null, and always returns the total, so SimControl can size its buffer and then fill it. vsim_item_held returns 0 for an unknown camera, an unknown item, or an item marked taken. A test should check several things. JPEG and ORW sizes set after a release leave that release's files unchanged. The log's sizes and checksums match the fetched bytes. Added file items are logged. Held turns to 0 after a full acquire or a full movie read.